When an uninstall run leaves work behind because a file is in use, the log written for the next run drops the main program's file entry. The second run then cannot remove the product path registry value, and registration keys stay behind. The follow-up run should finish the removal cleanly.

Today remaining_entries marks as left only the entries of actions whose outcome satisfies to_remove_later. The main program file was deleted successfully in the first run, so its entry is not carried over. The registration removal step, though, only removes the product path value when that value names the log's main program. Without that entry in the rest log, the second run probably cannot match the value, and the product key and the maker key survive. So whenever a remove_registration action is left for later, the main program entry has to travel with it, even though the file is gone.

I track whether any left-over action has step == remove_registration. If so, I mark every file entry whose kind is main_program_kind as left. I keep it narrow: only when registration is pending, and only file entries of that kind. Remaining entries keep their plan order. The test should check that the rest log lists the main program between the Lang directory and the held file. Then it releases the handle and runs again from that log, expecting exit code 0 and both registry keys gone. That means the test's file handle can no longer be const, so it can be reset.